The log viewer gives no way to search a pane's text. Someone watching thousands of lines has to scroll and read to find a word. I want a find bar that works on whichever of the four panes is shown. It should stay hidden until asked for and have the usual Find, Find next and Find previous shortcuts.

Right now MainWindow has save, copy and follow actions in its menus and nothing for searching. The central vertical layout holds three rows, and each tab page holds one pane. I want a single bar for all four panes. It goes at the bottom of ui->verticalLayout so the rows above keep their places and the pages stay untouched. The alternative is one bar per page, which would mean four copies to keep in sync. The header needs forward declarations for the bar and a finder, the two pointers, and private helpers to add the actions and to open, close and re-target the search. Find next and Find previous should open the bar when it is closed, so openFindBar returns false when it was already open.

The searching belongs in the finder rather than in MainWindow. A tab switch re-targets it. That connection should be queued, because the new pane is probably laid out on the next turn. The destructor should detach the finder before ui is deleted, so it never touches a dead pane. Tests should check that the bar is the fourth layout item, is named findBar and starts hidden, and that the action texts translate. A benchmark for keystroke latency on a full pane would also help.